With password protection on, a person can only be stopped at the configuration pages when they pick a guarded tab. The section buttons get past that: "btCfg" opens "Cfg. conexión" without any question, and "btUtils" reaches its page the same way. Clicking a section button, whether with the mouse or the space bar, should ask for the password like a tab does. A wrong answer should leave the window as it was, with the error message the tabs already give. Clicking the section that is already showing should not ask again.

Today showSection in the navigation code hides the background, hides every tab, shows the section's pages, makes the first one active and shows PageControl1. It never asks for the password. The only question comes when the person picks a tab and the page control changes. The existing PasswordGate test even says so: it clicks "btCfg", expects passwordAsked to stay 0, and only then checks the gate on "tsParamOsc". So the guard covers one way into the protected pages and misses the buttons that lead there most directly.

I want the check at the section level, before anything is hidden. I'll add a mayOpen helper that looks at the section's first page. If that page is not guarded (isGuardedPage), or cbProtec is off, it lets the section open. If PageControl1 is visible and that page is already visible and active, it also lets it open, because nothing new is being shown. Otherwise it calls passwordMatches. showSection then returns a bool and does nothing when the check fails, so the window stays on whatever was showing before, typically "tsOpciones". showCoveredSection should only update its cover when the section really opened.

I could instead let the section open and then send it back through the tab-change guard. That would briefly show the guarded page and change the active tab before the question, which the test about hiding the pages while the password is asked argues against. Checking first keeps one question per attempt and leaves the previous page untouched on refusal.

The edge cases are the protection switch, an empty stored password with no typed answer (it must still pass, as for the tabs), and clicking the button of the section already on screen. Pages reached by an operation and not by the person, via setActivePage, must still never ask.

The tests need reworking. PasswordGate should loop over "btCfg" and "btUtils" for every case. With protection on it should expect one question, otherwise none. Passing cases should land on "tsConf" or "tsUtil"; failing ones should stay on "tsOpciones" with tsOpciones still visible. The Error caption, MsgIcon::Error and the "La contraseña introducida no coincide." text are shared with the tab check, so I'll pull that into a small lambda. After a pass with protection on, a second click must leave passwordAsked at 1. The tab half of that test must now supply the stored password to open the section first, check it reached "tsConf", and reset the counter before picking "tsParamOsc". The second PasswordGate test must queue "plovertin" before its "btCfg" click. Its final check, that returning to the configuration page asks nothing, uses a btCfg click that would now ask, so it should move to the page with setActivePage instead, which is what "a page changed by an operation" means anyway.

Other suites that click "btCfg" with default protection also need the password queued. The window test can get a small helper for that. It is also worth a test there that drives real mouse clicks, the space bar, Ctrl+Tab and arrow keys on both the section buttons and the tab bar, with right and wrong passwords, so the guard is shown to hold on every route.